Under a dark desktop palette, the red error message under the place fields of the 月の出入り window is drawn in red straight onto the dark desktop background and is hard to read. It should sit on its own light ground whenever it has something to say, so that it reads at good contrast whatever the desktop colours are. When it is empty, it should show no visible patch.

In buildControls, message_ gets a palette with kErrorText as WindowText and kResultBackground as Window. But setAutoFillBackground(false) means that Window colour is never painted. The red text therefore lands on whatever the parent paints, and under a dark theme that is a dark grey. Simply turning autofill on would fix the contrast, but an empty label would then show a white strip under the fields all the time. So the background should be filled only while there is text. The text is set in three places: pickListed clears it, and applyTypedPlace either clears it or shows the error. I'll route all three through one helper, showPlaceMessage, which sets the text and toggles autofill on whether the text is empty. That keeps the two settings from drifting apart, and the helper goes into the class declaration.

A test should apply a dark palette and trigger an error by typing latitude 95 and clicking ApplyPlace. It should then check that the label's pixels reach at least 4.5:1 contrast against its commonest colour. The result labels can be checked the same way.